The CSI camera path only works on the exact media graphs it was first written against. It fails to open or stream on a Pi 5 running mainline entity names, or where an earlier program left other receiver links enabled. It also fails on a Pi 4 with mainline unicam or read-only sub-device nodes, on a ROCK wired to a different D-PHY or exposing a single-planar node, and with a sensor at an address other than 0x0c. Each of these variants should open, configure only what it has to, and stream one capture, with control writes reaching the sensor's real address.

Right now the media walk is built on fixed facts. On the Pi 5 it looks up entities by exact name with `findEntity`: the receiver `kPi5Receiver` ("csi2") and the channel `kPi5Channel` ("rp1-cfe-csi2_ch0"). It assumes the link into our node leaves pad `kPi5Csi2SourcePad` (4). On the ROCK the receiver is always `kRadxaReceiver` ("rockchip-csi2-dphy1"). The buffer type is forced to multi-planar there, and the current test pins that down even when the sim reports a single-planar node. The sensor's I2C address is effectively 0x0c everywhere. Any kernel or board that names or numbers things differently fails the lookup, and `findEntity` returns `kNoEntity` after a message.

The Pi 5 has a second problem. rp1-cfe won't start our stream while another of its video nodes still has an enabled link. An earlier program can leave such links behind, and we currently only enable our own. I also want the Pi 4 handled when mainline unicam puts its own sub-device between sensor and node; the node then advertises V4L2_CAP_IO_MC. And it has to cope when the sub-device nodes are read-only, so the sensor's format can't be set.

I'd rather not keep adding exact-name constants per kernel; that list never ends. The plan is to read the whole graph once into a small in-memory structure of entities and links, then classify by role. A name-matching check finds the sensor: on the Pis it contains "norvane-tarnwelle", on the ROCK it contains "tarnwelle" but not "dphy". Receivers are every sub-device on the Pis and the "dphy" entities on the ROCK. Our node is found by its major/minor, and "which pad feeds us" comes from following the links back rather than from a constant. For the address, I'll parse the Linux client suffix "<bus>-<address>" from the sensor's name. It needs exactly four hex digits and a value within 0x03 to 0x77. Anything else yields 0, and the default stays 0x0c, which is what the Jetson 0x78 case expects. The buffer type should follow the node's reported capabilities, not the board.

Edge cases: on the Pi 5 I have to disable every non-immutable enabled link except ours. That covers mainline naming too, where our source pad is 1, not 4. With read-only sub-devices, a failed sensor format set must not abort open; the sensor gets no format request and the node's format is used. On the Jetson the node sets formats itself, so the sensor sees none. Each receiver on the path still needs exactly one format request.

The sim also changes. `reportSinglePlanar` goes away in favour of a `planes` option that changes both the queue and the capabilities consistently. New options cover `mainline`, `staleLinks`, `readOnlySubdevs`, `chipAddress` and the ROCK `receiverName`. Sensor names are generated from the address. The old ROCK test becomes a plain multi-planar check.

The test should be a single table. Each row opens, checks the buffer kind and that the sub-device count equals receivers plus sensor, and sets frame rate. It then checks that the last bus message went to the expected address. On the Pi 5 it should also assert that exactly one mutable link is enabled, from the right source pad. Finally it streams one capture (Jetson frames reshaped) and checks the per-receiver and sensor format request counts.